The test LostReturnChunkEndsTheCallEmptyOrOnRequestWithFalse gets at its strict case through a loop over a boolean. Inside the loop, branches choose different sizes and different expectations. This makes it hard to see what is being claimed. When the loop fails, the only clue is a scoped trace of true or false. The test should state each expectation directly: a long answer whose chunk is lost fails and leaves the block untouched, and a one-packet answer still succeeds.

Right now, with m_bFailOnLostReturnChunks set on the client, the test loops over longAnswer in {true, false}. It builds EchoCall(1000, 4) or EchoCall(300, 4) and checks that CallProcedure returns !longAnswer. Then it branches: either the block must still read RP_CALL, length 2, long data 1000, or it must hold the echoed 300-word pattern. The loop gains nothing, because the two iterations share only the call itself. The SCOPED_TRACE of a bool is a weak failure label, and EXPECT_EQ(!longAnswer, answered) hides the intent. I want two named blocks in sequence. The first, lost, uses 1000 words, expects CallProcedure to return false, and keeps the "a failed call leaves the block as it was" message on the tuple check. The second, onePacket, uses 300 words and carries a comment that a one-packet answer has no chunk to lose. It expects true and HoldsPattern(onePacket, 300, 4).

Some things stay as they are. The order stays long first, then short, so the second call still shows that the client keeps working after a failed call with the flag set. The flag stays on for both calls. The earlier non-strict part of the test, which expects RP_RETURN with length 0, is left alone. This is purely a test restructuring, and behaviour is not touched. The test should pin down the false return, the untouched block after the failure, and the intact echo for the short answer.